The client does not yet expose the knowledge base, its activity feed or the resolved-items view to the QML scenes. These features need to be reachable from the UI like deals and bookings are, and they must be cleared on sign-out so that one account's data does not carry over to the next.

The Client header forward-declares each feature controller. It owns each one through a std::unique_ptr member and hands out a reference through a [[nodiscard]] const accessor, for example bookings(), bookingActivity() and taskExtraction(). The three new controllers have no such slot. So the constructor has nowhere to keep them, registerSingletons() cannot point the Knowledge, KnowledgeActivity and Resolved foreign singletons at them, and forgetAccount() cannot call forget() on them. I follow the same pattern as the others: forward declarations, unique_ptr members, and accessors that return references.

I use forward declarations rather than includes because the header only holds pointers. That keeps rebuild cost down, but the destructor of Client probably has to be defined where the full types are visible, and that needs a check. Member order matters for destruction. The new members go after m_taskExtraction, so they are destroyed before the router, toasts, cache and language objects they capture, assuming those objects are declared earlier. A test should check that the singletons resolve to non-null objects after registration and that forgetAccount() clears their state.